When word wrap is on, so that one line continues across several records, incremental restyling after an edit can stop too early. The styles then differ from what a full scan of the text would give. Restyling should produce exactly the same token styles as a full scan, including for wrapped text. Text loaded from a stream should also end up correctly styled.

Rescan takes the first flagged record, but it starts scanning from an earlier restart point, restart.record, and it remembers that point in m_restartRecord. FinishRecord stops once a record's new tokens match its old ones, the record is not flagged, a token ends there, and m_record > m_restartRecord. With word wrap, the restart point can lie several continuation records before the edited one. An unflagged record in that gap can easily compare equal, because nothing before the edit has changed yet. The scan then stops before it ever reaches the changed text. The fix is to remember firstFlagged rather than the restart record, and to allow stopping only past it. The value Rescan returns when it stops must also never point back inside that gap, so I take the larger of m_record and firstFlagged before adding one. Moving the restart point forward is not an option, because the lexer state has to come from the start of the logical line. I also need LoadFromStream to set m_needsRestyle: the loaded records arrive flagged, and without this nothing probably rescans them.

The existing randomized test compares incremental restyling with a full scan for two rule sets. I am adding a third case: the BASIC rules with smoWordWrap and a wrap column of 6, so that lines really do spill into continuation records. A test that never wraps proves nothing, so at step 0 it asserts that the store holds more than three continuation records.